When a SOCKS 4 proxy is given an IPv6 literal such as "::1" as the target, the failure is unclear: it is left to the IPv4 resolver, which only says that no IPv4 host has that name. SOCKS 4 cannot carry IPv6 at all. It should fail at once, before anything is sent, with an error that names the address and points to SOCKS 5.

Today, when the version is not SOCKS 4A, Socks4SendRequest passes AHost straight to Stack().ResolveHost with Id_IPv4. An IPv6 literal dies there with a resolver error that says nothing about the protocol limit. SOCKS 4A sends the host as text, so I leave that branch alone. I plan to parse AHost with TIdIPAddress::MakeAddressObject first and throw if AddrType() is Id_IPv6. That is cheaper and clearer than reading the resolver's failure afterwards. I will add a dedicated exception derived from EIdSocksError so callers can catch it. Its message comes from a resource string built with Format, so I need the Format include.

The unit test should cover both "::1" and a longer literal like "2001:db8::7". It checks the exact message, SOCKS 4 cannot carry the IPv6 address … (SOCKS 5 can)., and that the handler sent nothing. A live test should also check that the client ends up not connected.